The watcher treats every ticked module the same. A module that has gone silent is still asked every round, which stretches rounds for the modules that do answer. A module plugged in after the scan is never found unless someone scans again. An address that only ever gives garbled answers, from two modules sharing it or from noise, is taken as a module. Rounds that run longer than the period pass without a word. Requests may start too soon after the line's last byte. The gateway should handle all of this by itself on a long-running bus, and `--rescan` should set how often it looks for new modules.

Today `bus::Schedule::next` takes only the watched rows, the clock and an out-parameter for the wait. Every ticked row gets asked each round, and a dead module costs its full answer timeout every time. The schedule test reflects that: its spec string knows only '0' and '1'. I want a silent row to be set aside, not dropped, so it is still tried now and then and comes back by itself when it answers. Dropping it would mean a human has to re-tick it, which defeats an unattended gateway. So `next` takes a second vector marking resting rows. In the test, 'r' means watched and resting, so `rows` becomes `c != '0'` and a separate `resting` vector is built. With "r1" and a 1000 ms poll, the resting row 0 should be asked only at 9000, in the tenth round, with row 1 asked every round. I let the loop run 12 steps for these cases so the once-in-ten visit actually shows up.

Finding new modules is a separate concern. I keep it out of the schedule and give it its own small state machine, `bus::Rescan`, constructed with the period in minutes. It is started with `begin(now)`, asked `next(polled, now)` for an address (zero meaning not now), and told what came back through `heard`, which returns a verdict. The test drives it over 1800 ms in 10 ms steps with 1 and 2 watched. It should ask one address every 250 ms, starting at 3 so the polled ones are skipped. An address answering with values is found. A garbled answer is asked again, and after a third garbled reply it is given up as garbled only and the walk moves on. That keeps a noisy or doubled address from being announced as a module, which matches the gateway saying it once and unticking it.

Overruns need their own rule, because reporting every long round would flood the log. The `bus::Overrun::worthSaying(ms, period)` test feeds 1000, 1030, 1200, 1300, 1500, 1000, 1600 against a 1000 ms period. Only 1200 and 1500 should be said. A round at the period or slightly over it stays quiet. A round clearly over the period is said. Further rounds are said only when they are markedly worse than the last one said. The exact thresholds are mine to settle, and the test fixes them.

The inter-frame silence should come from one place. `rtu::gapUs` gives 3.5 character times, with a floor at higher rates: 3646 µs at 9600, 1823 at 19200, and 1750 at 115200. I test it next to the existing `silenceUs` row, whose 23646 for 20 ms at 9600 already agrees with 3646. The bench probably uses it to count requests that start too early.

In the gateway config test, the options row now passes `--rescan 0` and expects the rescan field to be 0 rather than the 10 it got by default. That checks the option is parsed, and probably keeps that configuration from rescanning. The defaults row is left as it is.

Beyond this file, the watcher has to interleave rescan requests with polling. It should wake for a rescan even while waiting out a round, emit round lengths so the service can judge overruns, and pass the resting rows to the schedule. The scanner's garbled-only handling changes what the line tests count as found and how many requests are sent, so those expectations need updating too.